The grid control can crash when one of its own requests runs code that destroys it. Paint, Relayout and EnsureVisible pump pending window messages, and refreshing a scroll bar fires its position-changed event. A timer or event handler that runs at that moment can delete the grid. The request then carries on and touches freed members and mutexes. These requests should notice that the grid is gone and return without touching it. Applications that tear down a grid from an event handler should not crash, and a test should cover this for each request.

Several grid entry points call out into code the grid does not control. Paint, Relayout and EnsureVisible call ProcessPendingMessages, which can run any queued handler, such as a timer tick. UpdateScrollBars and ResetBarPosition call bar.Refresh(0, 0, 1), and a changed position makes the bar report that change to listeners. Any of these handlers may destroy the grid. After the call returns, the code goes on to push onto PaintQueue or RelayoutQueue, read VisibleColumns, compare the other bar's Maximum, and so on. All of that is `this`, which is now dangling. The drain loops are worse. They hold std::lock_guard on PaintMutex or RelayoutMutex while calling Paint or Relayout recursively, so the guard's destructor would unlock a mutex that has already been freed.

The fix I want is a liveness token held by the grid: m_Alive, an AliveToken. Before each risky call, the caller takes a shared flag with m_Alive.Share(), makes the call, then checks alive->load() and returns early if it is false. I prefer this to deferring destruction or counting re-entrancy. The token stays with the grid and the check sits next to each call-out, so nothing has to change for code that destroys grids.

For the scroll bars, I pull the refresh into RefreshBar, which returns false when the grid died. ResetBarPosition now returns bool. In UpdateScrollBars, every refresh or reset returns immediately on false, including the branch that now reads `else if (!ResetBarPosition(...)) return;`. For the drain loops, I take a local copy of the rg_HuChiSuoLei that shares the critical section. The lock_guard then releases through that copy even if the member is gone. I check the flag right after the nested Paint or Relayout, before erasing from the queue or clearing PaintBusy or RelayoutBusy. The header needs the alive_token include, the new declarations, and a comment on the member. I still need to look at whether any other caller of ProcessPendingMessages or bar refreshes needs the same guard.

The test creates and fills a grid, then arms a one-period timer whose tick resets the owning unique_ptr, and sleeps briefly so the tick is pending. It then calls each of Paint, Relayout and EnsureVisible in turn. It expects the pointer to be null afterwards and no crash, then pumps leftover messages.